When a race detector watches the list updater, it flags the progress and finished reports that go from the update thread to the window thread. Those reports travel as lambdas through Qt's queued invocation, and the tool cannot see Qt's own locking. The handoff should be something a race detector can follow, so sanitizer runs stay clean. The window should still see the same progress texts and the same final summary, in the same order.

Right now the worker thread in Start builds each progress text and the final summary, captures them in lambdas, and posts them with QMetaObject::invokeMethod and Qt::QueuedConnection. The final lambda also clears running_ and emits finished. The hand-over of those captured QStrings relies only on Qt's internal event-queue locking. A race detector doesn't model that locking, so it reports the worker's writes and the window thread's reads as a race. My plan is to hold the data behind a mutex of our own. A Hand function appends a progress text, or stores the finish result, under that mutex and then posts only a poke by name to a Q_INVOKABLE Deliver. Deliver, on the window thread, swaps out the pending texts and the finish result under the lock, emits every progress text in order, and then, if a finish result is present, clears running_ and emits finished.

Since pokes and data are separate, one Deliver may find several texts queued and later pokes may find nothing. That's fine: an empty swap emits nothing. Finish is always handed last, and Deliver emits texts before finished, so the ordering holds. The header needs the mutex, the vector and the optional members, plus the mutex and optional includes. A test should check that every progress text arrives before finished, that finished fires exactly once, and that running_ is false afterward, ideally under the thread sanitizer.